Undo and Redo in the thick-section view destroy the user's section if restoring a snapshot fails. The model is emptied before the snapshot is read. A failed restore should instead leave the section, the view and the undo and redo history unchanged.

Today OnUndo and OnRedo call model()->clear() before doc->Undo() or doc->Redo(). The existing comment already guards against one case: it checks CanUndo first, so that clearing and then finding no snapshot cannot leave an empty model. A snapshot that exists but cannot be restored has the same effect, though. The clear has already run, so the user is left with an empty or half-read section. The fix belongs in the document. It should read the snapshot into a fresh model and swap it in only once the read is complete, putting back the globals it touched if the read fails, and then throw. With that, the view must stop clearing the model itself, because clearing first would undo that guarantee.

I keep the CanUndo/CanRedo early returns. EnsureRootSubSection and the redraw only run after a successful call, because the exception leaves the handler before them. The header comments for OnUndo and OnRedo need rewording to match. Tests should check two things: that a snapshot which fails to load throws and leaves the model contents and both the undo and redo lists as they were, and that a normal undo followed by redo still round-trips the section.